Kelvask's end-to-end tests can only launch the program under Wine with the launcher's own standard handles passed through. That covers a shell run. It does not cover a double-click in Explorer, where the program gets a console window of its own. In that case the report window should stay open after the run until a key is pressed. Nothing tests this today. The test launcher should be able to start the program the way Explorer does, with its own console and with standard input either empty or closed, so that the closing-prompt behaviour can be checked.

Right now the launcher builds a command line and fills STARTUPINFOW with STARTF_USESTDHANDLES and the launcher's inheritable input, output and error handles. It then calls CreateProcessW with handle inheritance on and no creation flags. It maps a failed start to status 126 and sets an error mode so crashes end with the exception code rather than a dialog. Every test run therefore shares the launcher's console or pipes. The program can never find itself as the sole owner of a window. The new "press any key to close this window" path, gated on OwnsConsoleWindow, would go unexercised.

I'll read an environment variable, KELVASK_LAUNCH_CONSOLE, rather than add a command-line argument. The launcher hands its command line on to the program it starts, and the whole point is to control every character the program sees, so the command line is left alone. When the variable is set, I pass CREATE_NEW_CONSOLE and leave the output handles empty, so they probably fall to the new console's own. For input there are two modes. "own-input-empty" opens NUL with an inheritable SECURITY_ATTRIBUTES, so the child reads end of input at once. "own-input-closed" passes INVALID_HANDLE_VALUE, so there is no handle at all. Any other value returns 125, distinct from 126, so a typo in a test shows up as a setup error rather than a program result.

A few edge cases need care. STARTF_USESTDHANDLES stays set in console mode, so the empty output fields are still handed to the child as they are. Whether Wine then gives them the new console's buffers needs a look on a real run. The key wait must not hang forever when input is empty or closed. The existing timeout that ends a hung run is a backstop, not the behaviour I want tested. The NUL handle is not closed in the launcher, which is fine for a short-lived process.

On the test side, the harness needs to start the launcher and wait with a limit, which the new StartChildProcess and WaitForChildProcess give. Tests should pin down that in both input modes the run ends by itself with the expected status rather than timing out. They should also check that an unknown mode yields 125, and that the shell path without the variable behaves as before.